The particle vertex fill benchmark reports a throughput figure, but nothing tells us how close it is to raw memory speed. I want a baseline in the same benchmark binary that writes the same number of bytes into a buffer aligned like the vertex buffer. Then the fill numbers can be judged against what the hardware can actually do.

BM_FillParticleVertices fills kVertexCount vertices and reports items processed. That alone doesn't say whether the fill is bound by memory bandwidth or by the per-vertex arithmetic. The simplest ceiling is a plain memset of kVertexBufferBytes into a buffer that has the vertex buffer's alignment. I'll allocate it as a std::vector<unsigned char> with testing_support::CacheLineAllocator so its alignment matches the real buffer. A stack array or plain new could land differently relative to cache lines and skew the comparison. I'll report bytes per second instead of items, because a byte rate is the natural unit for memory speed.

The benchmark calls benchmark::ClobberMemory after each memset so the compiler can't drop the store as dead. It registers with the same kRepetitions, ReportAggregatesOnly and microsecond unit as the fill benchmark, so the two rows line up side by side in the output. The file will also need <cstring> for memset and <vector>, and I'll tidy the stray blank line among the includes. A test isn't really applicable. It should be enough to check that the benchmark runs and reports a plausible bytes-per-second figure.